The data folder and the settings folder are both kept as program-wide globals, and every place that needs one of them spells its global's name out as a bare string. That covers the start, path setup, backup and restore, network switching, system info and more. A misspelling there does not fail. It quietly reads empty text and turns into a wrong path at run time. I want each of these two folders read and stored through one agreed name, so a slip cannot go unnoticed. Behaviour, including the names under which the values are stored, must not change.

Right now the start sequence stores the settings folder with SETGLOBAL("CINIPFAD", settings). PFADE stores the data folder with SETGLOBAL("CDATPFAD", data). After that, many readers call globalText with the same literal. In the start alone that is the folder check and its alert, setDefaultFolder, the CUPDATEPFAD value, recoverCommit, enterDataFolder and the path of the ini file. The same pattern repeats in PFADE, dataFolderProblem, CHECKWS_UPDATE, GENERATEGLOBALS, INIDATEI, the backup and restore code, KILLIMPORTDATEIEN, DEMODATEI, the network-switch helpers and currentSysInfoFacts.

The weakness is that globalText gives empty text for a name that was never set. The existing test relies on the same empty text for "NEU", which was set to a number rather than a text. So a typo such as "CDATPAD" in one caller compiles, runs, and yields a path relative to the current folder or to "/". KILLIMPORTDATEIEN even guards against an empty or relative settings value for this reason. The data folder path feeds resolveCase, ISFOLDER and the commit recovery, so a silent empty string there is a poor failure mode.

My plan is two small readers, globalDataFolder() and globalSettingsFolder(), next to globalText. I also want two named constants for the writes, so the store in StartSequence::run and in PFADE uses the same spelling the readers do. I considered making globalText itself complain about unknown names. That would change behaviour for every other global, which may legitimately be unset, and the empty result for unset names is pinned by a test. A reader per folder keeps the change narrow and lets the compiler catch a wrong name. The stored names stay "CDATPFAD" and "CINIPFAD", because other code and the tests still address them directly through GETGLOBAL and ADDGLOBAL. The other globals, CREPPFAD, CUPDATEPFAD and QXINIDATEI, keep their literals for now. They are outside this task, and I would rather not widen it.

Every caller of the two folder names has to move over in the same step, in the start sequence and in the files listed above. Otherwise the point of a single spelling is lost. I still need to search the whole project for any remaining literal uses outside those places, tests aside.

The test should pin down that each reader reads exactly the name the start stores, and not the other folder's. Before anything is set, both readers return empty text. After storing a distinct value under each literal name, each reader returns its own value. Using the literal names in the test, rather than the new constants, is deliberate. It guards against the constants and the readers drifting together to a different name. The existing SET/ADD test should also check the settings reader after ADDGLOBAL("CINIPFAD", "c/").